The RateSearch class names its private members with a trailing underscore (receiver_, trials_, low_, high_, retry_, done_), which is probably out of step with how the rest of the project names fields. Rename them to match the project's style. Keep the public interface and the search behaviour exactly as they are.

RateSearch keeps six private fields: the receiver, the trials in the order they ran, the highest rate kept up with, the lowest rate failed twice, a rate that failed once, and a done flag. All of them carry a trailing underscore. The problem is that the plain names receiver and trials are already taken by the public accessors. So I can't just drop the suffix on those two, because the field would collide with its own getter. I'm giving them descriptive names instead: searchedReceiver and trialsRun. done also becomes searchDone. low, high and retry clash with nothing, so they lose only the underscore. Renaming the accessors instead would break callers, so I leave receiver() and trials() alone.

In the implementation, next(), record() and best() all refer to these fields and need the same rename. I have to make sure none of them has a local that now shadows a field. record() declares rate, keptUp and second, so it is fine. Nothing else about the logic moves. The existing search tests should pass untouched and are the check here.